Transmission and reception each open the serial port and check its status on their own. On failure each closes the port and reports "COMM ERR" followed by the status. Each also closes the port again when the transfer ends. Because the two copies can drift apart, the open, report-and-refuse and close-on-exit behaviour should live in one place.

RunTransmission and RunReception do the same thing right after signalling the phase and waiting. They call OpenSerialPort, and if context.link.state.PortStatus is nonzero they close the port and refuse with Refusal::Cause::PortFailed and the text "COMM ERR" plus NumberForms::Standard(status). Then they return NotStarted. Otherwise a local PortCloser struct closes the port on scope exit. Transmission defines that struct inline, and reception has its own copy in an anonymous namespace.

I'll put this in a scoped type next to OpenSerialPort and CloseSerialPort. Its constructor opens the port and reports the refusal, opened() returns the result, and its destructor closes the port. Copying is deleted so no copy of the port object ever closes the port a second time. The destructor also runs on the failed path, so CloseSerialPort gets called a second time there. That is probably harmless, but it needs a look. Both callers shrink to a construct and a check, and reception's PortCloser goes away. A test should pin the refusal cause, status and message on failure, and that the port is closed after a transfer completes.